When the FFmpeg demux filter cannot read bytes inside the file's length, or a downstream filter really fails a delivery, playback just ends quietly, as if the file had finished. The graph should get an error abort instead, once per run. It should not also get a normal completion, so clients can tell a failed playback from a finished one.

Today ReadPacketCallback treats only a FAILED SyncRead as an error. A short read, where S_FALSE comes back before the announced length, is not caught, and ReadLoop breaks on any av_read_frame error as though it were the end of the file. In DeliveryLoop, any hr other than S_OK just returns, so a real downstream failure looks the same as flushing. No EC_ERRORABORT ever reaches the graph.

I'll make the reader count anything other than S_OK as a failure and note it on the demux. ReadLoop then reports a read fault, or E_FAIL when the parser stops before the file's end. DeliveryLoop has to tell stopping results and an aborted queue apart from real failures. For a real failure it reports the error and still delivers end of stream.

Both the reader thread and the pin threads may fail, so the report has to go out once per run behind an atomic. The flags reset in StartStreaming. The graph also drops duplicate aborts and suppresses the EC_COMPLETE that follows one until the next start or seek resets completion. The test pins down that only the first abort is queued, that no completion follows it, and that a seek allows a normal completion again.